The short namespace names used across the app and its tests (`rx`, `stock` and `gw`) are hard to read, and they clash with ordinary names. `stock` is also a natural local variable name, and `gw` says little to a newcomer. Please rename them to `reactive`, `stockdetail` and `gateway`, and update every use, including the test suites. Callers will have to write the new names, so the change must cover everything at once. Behaviour must not change: the monitor request tests, the gateway tests and the screen tests should pass exactly as they do today.

The dynamic monitor tests reach three of these namespaces. `rx` provides `Error` and `Disposable` for subscribing to `getAbnormalDptWithEcode`. `stock` holds `EventMonitorRequests` with its `kSourceNews` constant, plus `BaseEventMonitorScreen` and its `make()` factory. `gw` provides the fake gateway's `LoggedRequest`, `Fault::Unauthorized` and `monitor::noPayloadCode()`. The names work, but they are terse. `stock` in particular collides with how people name variables: the screen-case helper `monitorShows` declares a local `stock` and then writes `stock::StockScreen` and `stock::StockTabSection::Monitor` right next to it. That compiles, because a name followed by `::` is looked up only among namespaces and types, but a reader has to stop and work it out.

I am renaming the namespaces to `reactive`, `stockdetail` and `gateway`. An alias that keeps the old names alive would leave two spellings in the codebase indefinitely. A `using namespace` at the top of each test would hide which module a type comes from, and that hiding is exactly the readability problem I am trying to fix. The declarations themselves and every reference change together, so nothing is left half-named.

In this test file the work is mechanical. The `Outcome` struct's error type, the disposable returned by `subscribe`, and the error callback's parameter all move to `reactive`. The model, the source-type constant, the screen base class, `FullMonitor`'s base and the `make()` call all move to `stockdetail`. The logged request, the fault enum and the no-payload helper move to `gateway`. No assertion, path, query value or timeout changes.

One edge case needs care. The test fixtures already have a member function `gateway()` that returns the fake server, and the new namespace has the same name. Calls such as `gateway().setFault(gateway::Fault::Unauthorized)` and `gateway().requests().last()` mix the two on one line. This still resolves correctly, because lookup of a name before `::` considers only namespaces, types and templates, so the member function does not hide the namespace. The other gateway test suites use the same pattern, for example `QSignalSpy spy(&gateway(), &gateway::Gateway::requestReceived)` and the `gateway::Gateway &host = ... gateway()` selection. I want the build to confirm this in every fixture rather than assume it. If some fixture instead declares a type or nested type named `gateway` that is used as a qualifier, that spot will need an explicit `::gateway::`.

Beyond this file, the rename reaches a lot of code. It covers the production headers and sources that declare and use these namespaces, the HTTP gateway tests, the stock detail view model tests (`reactive::Signal`, `reactive::CompositeDisposable`, `stockdetail::StockDetailRequests`), and the screen-case table that matches `stockdetail::StockScreen`, `StockPagerScreen` and `IndexScreen` by meta-object. Anything that depends on the namespace as text still needs a look. That includes Qt meta-object class names, which can show up in registered type names or in string-based lookups, along with forward declarations, logging categories and build files. A missed forward declaration would quietly declare a stray type in the old namespace, and the build would only fail later where the code needs the complete type.

No new test is needed, because the existing ones already pin the behaviour. The news request must still return two posts under `payload` with non-empty title, date, source and context, and must log a GET to `/main/stocks/SH600003/abnormal` with `sourceType` 0. Other source types and the no-payload code must still reply without `payload`. The unauthorized fault must still produce an error. `make()` must still prefer the service's monitor, with header heights matching each case. If all of these pass unchanged after the rename, the change has kept behaviour intact.